Carving and each file system scanner read a volume's listed size text ("1024  MB", a count of MiB) in their own way. They treat leading blanks, signs and huge values differently, so one volume can get different sizes. All of them should read it the same way.

In carveVolume the local leadingNumber reads digits from the very first character. It does not skip blanks, so a padded size such as " 512 MB" gives 0. It stops before int64 overflow. The result is then clamped by comparing mb with rest / 1048576, taking either rest or mb * 1048576. The scanners disagree with it and with each other. The FAT code uses atoll, which accepts blanks and a sign. The ext2 code zeroes negatives and stops reading digits once past 1<<40 MiB. NTFS skips only leading spaces and returns 0 on overflow. HFS+ shares a leadingNumber through its header. I will route all of them through one shared listedSizeBytes that returns bytes. I will also drop the HFS+ declaration and the copies in each scanner.

In carve, the clamp becomes std::min of that value, cast to int64, and rest. I need to check that listedSizeBytes caps its result well below INT64_MAX, so the cast cannot wrap to a negative size. Tests should cover a plain "1024  MB", a leading blank, empty or non-numeric text (giving 0), an oversized number, and a listed size past the source's end, which should give rest.